The ConfigureModel methods that load and save the four display switches have inconsistent, legacy-style names. Some start with "Set…", others with "Write…ToRegistry", and one is the cryptic "SetTZDisp". The settings now go through a generic SettingsStore, not the Windows registry, so "Registry" in the names is misleading. The read/write pairing is also hard to see. I want one clear read/store naming scheme for all four switches: zone abbreviations, zodiac sectors, inner-planet aspects and earth-only aspects. Behaviour must stay exactly the same.

Today each switch has two methods. The first reads the value from the SettingsStore through ReadSwitch, sets the check box and writes the value back at once. The zodiac-sector, inner-planet and earth-aspect versions then also copy the box into their display flag. The second writes the box as "0" or "1" through WriteSwitch and reports whether the store kept it. The names describe neither the pairing nor where the data goes. "SetTZDisp" hides that it is about zone abbreviations. "WriteDisplayZodiacSectorsToRegistry" refers to a registry that is now an abstract store.

I'll rename each pair to the form Read…/Store…, named after what the user sees: ReadZoneAbbreviations/StoreZoneAbbreviations, ReadZodiacSectors/StoreZodiacSectors, ReadInnerPlanetAspects/StoreInnerPlanetAspects and ReadEarthAspectsOnly/StoreEarthAspectsOnly. I won't fold them into one generic method keyed by value name. The parameterised test already passes member pointers for three of the pairs, and the zone version needs the extra computerZone argument, so separate named methods still fit best. Each body stays the same apart from the renamed call inside it. The declarations in the class header change to match, and the header comment still describes them correctly.

All callers must move together. ConfigureModel's Load, Activate and ApplyInto need updating, as do the state-file reader and writer, the application test fixture that seeds the store, the state-file test, and the DisplaySwitch parameter list and time-zone test in this settings test file. The tests need no new assertions, only the new names. They should still show that each switch round-trips through the store, and that the zone default follows the stored choice or the computer's zone. A project-wide search for the old names should find nothing afterwards.